The guide text shown in the start window's Memo1 is out of date: it is missing a section that users need, so they are not told about part of the program's behaviour. Bring the guide up to date so the start window shows the complete instructions, and update the test that checks the guide's length.

Right now the start window fills Memo1 with the Kestrum V1.0 guide. The test ShowsTheGuideAndSitsTenPixelsAboveTheCentre asserts that the guide has exactly 80 lines, that its first line is the title, and that certain worked examples are present, such as the 17÷5 division with a remainder and the mixed-fraction sum. The guide content lives elsewhere, probably in a resource or a string table, and I'm extending it with new explanatory text that comes to nine more lines. That brings the total to 89.

Since the test pins an exact count, I have to update the assertion from 80 to 89 in the same change, or it will fail. I'm keeping the exact-count check instead of loosening it to a minimum, because it catches accidental truncation or duplicated text. The title and the existing example lines should stay unchanged, so those expectations remain as they are. The new wording uses full-width spaces and Chinese punctuation, and I still need to check how Lines splits the text so that every new line is counted.